The Su8 good-side test only checks the calls made along the road to Su9. It never checks where the unit's script waits as it plays. Waits that drift from the unit's wait table go unnoticed. The test should confirm that the good path waits where su8's table says it does.

Today GoodSideLetsKxWalkOffAndHandsOverToSu9 reaches the prompt and sets the music flag on su8. It then presses Good, clears stateFlags, and runs until GoToUnit("Su9") is called. After that it compares the recorded calls with the expected road texts. Nothing compares the waits the engine performs against the table that describes su8. Su7 already has a road check that wraps its playthrough in a wait expectation, so the same idea fits here. I wrap the press, the flag clear and the run to the handoff in ExpectWaitsOnRoad, giving it the engine, the unit name "su8" and the su8Waits table. That table is defined in another file, so I need an extern declaration for it here.

Inside the wrapper I add one more Tick after the handoff. Otherwise the step that follows GoToUnit might never be observed before the checker closes. The ASSERT_TRUE sits inside a lambda, so a failure only returns from the lambda. I should check that the helper notices and reports that case rather than passing it. The existing road-text check after the block stays as it is. The test should pin down that the good path's waits match su8Waits exactly, in order, through the handoff.